The source files wrap short single-statement `if` bodies across two lines, and a few long constructor initialisers and calls break in uneven places. This differs from the compact style we want, where a short guarded statement stays on the same line as its condition. Reformat the file-I/O helpers to that style so the whole codebase reads the same and formatting-only changes stop cluttering reviews. Behaviour must not change.

In `WriteFileReplacing` and `ReadWholeFile`, every short guard puts its body on a separate line. This covers the early `return false` when the stream fails to open, the `*error = ...` assignments for "cannot create", "write error" and "cannot replace", and the conditional `data.reserve`. Other files are getting the same treatment: `CAngebotList`, the string helpers, the Qt settings store and the totals calculation. So this is probably a project-wide formatter setting that allows short `if` statements on one line, and I apply it here too. I don't add braces or hand-tune anything, because the formatter output is what keeps the files consistent. Longer constructs such as the `while` loop in `ReadWholeFile`, whose body stays on its own line, are left as they are.

This is whitespace only. The conditions, the error strings, the order of `fs::remove` before setting the error, and all return values stay exactly the same. The formatter config and any CI format check probably need a look so they agree with the result. No new test is needed. The existing tests for write failure, rename failure and reading an empty or missing file should pass unchanged, and re-running the formatter should produce no further changes.